A program that opens a serial port, saves the DCB it finds with GetCommState and hands that same DCB back to SetCommState before closing expects the port to be as it was. On POSIX it is not. A tty that was in normal mode (canonical input, echo and so on) is left raw, because every DCB is turned into raw termios. Handing back the found DCB should restore exactly the terminal settings that were there at open. Also, once a process that is ending has put its ports back, a late SetCommState must not change them again.

Today SetCommState validates the DCB with ValidState, reads the current termios, rewrites it with WriteTermios and applies it with tcsetattr. WriteTermios always produces raw settings, since a Win32 port is binary. That is right for a DCB the program built itself. It is wrong for the common save-and-restore pattern: the DCB that GetCommState reported on opening is only a summary of the terminal. It cannot record ICANON, ECHO or the other normal-mode flags, so rendering it back yields a raw tty. A user's terminal device is then left unusable after the tool exits.

My fix is to remember, at open time, both the termios found on a tty and the DCB that GetCommState would report for it. LoadKeptSettings already has the isTty flag and the current termios in hand, so it can record them there. I will pull the existing GetCommState logic (the kept state, or ReadTermios over it when nothing is kept) into a small StateOf helper. That way the recorded found DCB is, by construction, exactly what GetCommState returns. SetCommState then goes through a TermiosFor helper. If the DCB given matches the found one byte for byte, it uses the found termios unchanged. Otherwise it does the usual ValidState and WriteTermios. I prefer an exact memcmp to comparing only the fields termios holds. A program that changes nothing is restoring; a program that changes even a reserved bit or XonLim is asking for something new and gets the raw rendering. The risk is padding or garbage in a DCB the caller assembled by hand. Such a DCB simply does not match and falls back to the raw path, which is no worse than today. I skip validation on the match path because that DCB came from us.

The found DCB depends on what was kept when the handle opened. If an earlier handle had left a DCB with the device, the found DCB is that kept DCB, while the found termios is whatever the device really holds. Restoring then reapplies that termios, which is still the honest meaning of "as found." The found fields are only set when the file is a tty, and the match path also checks isTty, so non-tty files behave as before. SerialFile needs new isTty, found and foundState members in serial_file.h.

The second need comes from process ending. The console code now puts open ports back from the signal handler on SIGINT, SIGTERM and SIGHUP, and CreateFileW registers each tty's found termios for that purpose. A SetCommState running on another thread could apply its termios after the put-back and leave the port changed. I will bracket the tcsetattr with BeginSettingsChange and EndSettingsChange from the new shared headers. When the begin call refuses, SetCommState fails with ECANCELED. I capture errno from tcsetattr before calling EndSettingsChange, so the end call cannot clobber it. The read-back with tcgetattr and SetModemLines that follow stay as they are.

BaudOf has to become the exported BaudOfSpeed, probably because the port-restoring code elsewhere needs the same speed table. Its callers in this file switch to the new name, and the header comment should say that only the found DCB goes back as the very termios found.

A test should open a pseudo-terminal left in canonical mode with echo, call GetCommState, then pass the same DCB to SetCommState and check that tcgetattr matches the original termios in full. Passing a copy with the baud rate changed must still give raw settings. A second handle after a kept DCB should restore the device's actual termios. Where the test harness allows it, SetCommState after the ports were put back should fail with ECANCELED and leave termios untouched.